The demo data writers each define their own helper for turning an item code into the padded key form, and the copies disagree. One returns bare text, the other returns a quoted SQL literal. That invites drift in how codes are stored. One shared way to write item codes in demo rows is wanted, so that every writer produces the same key.

Today two demo writers each keep a private Clave built on library::Utilidades().RellenaCodigo with width 25. In the vouchers file it returns the padded code unquoted, and a local Codigo wraps it with Texto and gives NULL for a null pointer. In the other writer, Clave quotes the result itself. The same name returns different things in the two files, so a caller can easily double-quote or forget to quote. I'll move both into the shared rows file next to Texto and SiFalta, keeping the unquoted Clave and the quoting, null-aware Codigo. Then the other writer calls Codigo wherever it used its quoting Clave, for article inserts, existence checks, the UPDATE, prices and voucher lines, and both files drop their Utilidades include.

Codigo goes through Texto, so any escaping Texto does now also applies to codes. For the plain codes used here that probably changes nothing. A test should check that a short code comes out right-aligned to 25 characters and quoted, that a null pointer gives NULL, and that the demo still builds and its stored vouchers open.